Today the packet link keeps a single link record, and the probe-reply flag is bound to it globally. SendProbe, SendPortConfig and BindReceiverFound take no link record and all act on that one record. This means only one detection run can use the link at a time. Two ports probed side by side would share framing state and the found flag, and could overwrite each other. We want each run to own its link state and its reply flag, so that runs on different ports can go on at once without interfering. The tests should keep working against this per-link model.

The link code has one implicit record behind it. PacketLinkOpen, PacketLinkSend and PacketLinkPoll already take a PacketLink pointer, yet the tests still pass `&ReceiverLink` as if it were a shared global. SendProbe, SendPortConfig and BindReceiverFound take no link at all, so they must reach that global. The single-record design is the cause. The receiver-found flag and the probe and config frames are tied to one record, so concurrent runs on different ports cannot each have their own.

My plan is to have those three entry points take the link record they act on, and make the found flag a property of the link. Then the shared global record goes away. The detector side gets a LiveReceiverPort class holding its own ReceiverLink member. That replaces a single LiveReceiverPort() accessor and its hidden object, so each concurrent run constructs one. Keeping the global and guarding it with a lock would only serialise runs, which is not what is wanted.

Every caller has to change. This test file and the other link, simulator and wine test files each get a file-local `PacketLink ReceiverLink{}` in their anonymous namespace, or a namespace-scoped one in the simulator helper. They pass it to BindReceiverFound, SendProbe and SendPortConfig, whose argument order puts the request first and then the link. SetUp already memsets ReceiverLink, so it still starts clean for each test, and TearDown unbinds with nullptr on the same record.

The existing tests should pin down four behaviours. The probe frame must still go out byte for byte through the given link. The port-config frame must still be the expected fourteen bytes. The oversized-packet test must still drop the too-big packet while the largest one that fits goes out before the probe. The found flag must only be set through the record it is bound to.